Every compiled copy of the stereo kernel carries a tanh entry point that exists only so the tangent accuracy test can call it. That leaks test plumbing into the production kernel table. I want the kernel interface to expose only processing, while the test keeps checking the tangent against std::tanh just as tightly.

Right now the kernel header defines tanhEach, a loop that copies up to lanes values into an aligned buffer, runs tanhOfHalf on x + x and copies the results back. Each wide translation unit wraps it (tanhAvx2, tanhAvx512), and the Kernel struct carries a tanh pointer that the Available list fills for SSE2, AVX2, AVX-512 or portable. Its only caller is TangentIsAccurate. I'll drop tanhEach, the wrappers, the Tangent alias and the tanh field, so each entry keeps only its name and run.

For the test, I'll compile the kernel header directly with KAV_STEREO_LANES set to 2, then load values into a Vector and store tanhOfHalf's result myself. Even lanes draw from (-25, 25) and odd lanes from narrow values scaled by 10^-(i%12), over 200000 iterations. The limits stay at 4.5e-16 absolute and 4 ulps. This checks only the portable copy's tangent directly. The wider copies' tangents are probably still covered through their whole kernels against the oracle, but that is worth confirming.